Each test page in the panel UI writes its own code to look up child controls, throw when a needed one is missing, register click handlers, and tell whether an activation change showed or hid the page. The copies have drifted: some files keep a private FindChildAs template and some cast inline. One shared way of doing this is wanted, so every page behaves the same and new pages stay short.

In the motor diagnostic view, Initialize walks kButtons. For each entry it calls FindChild with the button name, throws with "Failed to find <name> child control" when the result is null, and registers the entry's handler for Nid::kLeftClick with flags 0 through mHandler->Register, which is wrapped in VX_THROW_IF_FAILED. OnActivate returns early on null conditions. Otherwise it compares the kVisible bit in previous and current, calling Show when the page became visible and Hide when it became hidden. Other pages repeat the same lookup and registration, so I'm moving all of it into the PageSupport helpers. These are RequiredChild, OptionalChild, Listen and TryListen, plus BecameShown and BecameHidden for the visibility bit. The pages then keep only what is their own. The motor view builds its message as a std::string and passes its c_str(). That needs a look: the pointer is only valid while the string lives, so RequiredChild must copy the message or use it before it returns.

For the edge cases, BecameShown and BecameHidden must both return false on a null conditions pointer, which keeps the old early return. RequiredChild must still throw when the child is missing. Listen must still throw when registration fails. The RGB LED page passes optional buttons to Listen that may be null, so Listen's behaviour on a null source needs a look. Tests should pin down the throw on a missing button, the click wiring, and the show/hide transitions, including null conditions and unchanged visibility.